Some server answers contain bytes that are not UTF-8, for example a log line with one stray byte. Today the client refuses the whole answer as undecodable, even when its text is only going to be shown to the user. Callers that only display such text should be able to ask for it anyway, with the bad bytes replaced by the Unicode replacement character. Answers that feed real data should still be refused as before. Separately, the platform API key should never show up in any server text we print, however that key was obtained.

Today `decode_json_body` takes the body, the path and the duplicate-key policy. It hands the body straight to `parse_json` or `parse_json_unique_keys`. An ill-formed UTF-8 byte inside a string makes the parser throw, and that throw becomes "failed to decode response from {path}". Both `platform_request_with_options` and `platform_lookup_with_options` decode this way. So one bad byte in a message field loses the whole answer.

The request options already carry per-request choices such as the duplicate-key policy. Adding the UTF-8 policy there fits the existing shape. I'll give `decode_json_body` a further parameter defaulting to Refuse, so current callers keep strict decoding, and have both request paths pass `options.ill_formed_utf8` through. When the policy is Replace, I run the body through `utf8_lossy` before parsing and keep the result in a local string that the view points at, so its lifetime lasts through the parse. I repair the bytes before parsing rather than change the parser because of where such bytes can appear. Outside a string, an ill-formed byte is already a syntax error. Inside a string, U+FFFD is valid JSON. So the repair never turns a valid document invalid, and it changes nothing in a body that is already well-formed. An empty body still returns null before any of this runs.

For the key, other parts of the client now record known secrets so that shown server text can omit them. `new_platform_client` finds the API key one of several ways, so it should call `register_secret(api_key)` once, after the key is settled and before it is moved into the client. That covers every route to the key. The header `util/server_text.hpp` is needed for this, and `util/utf8.hpp` for the lossy conversion.

Tests should pin down both sides. The same body with a stray 0xFF byte should fail with "failed to decode response from /text: parse error…" under the default policy. Under Replace it should yield "bad \uFFFD byte" in the message. Alongside that, I'd check that the decode error for a huge undecodable answer stays bounded in length.